The installer's pages can only be used with a mouse. Tab does not move between the buttons and check boxes, and neither Return nor Space presses anything. Nothing shows which control has the focus. Screen readers cannot find out what a control is: the buttons and check boxes carry no usable name, the log lines are only painted, and the page titles, prompts and licence sentence are pictures to them. The installer should work from the keyboard the way a normal Windows dialog does, and a screen reader should read everything on it. Accessibility is expected of an installer that everyone has to run.

Today InstallButton, SelectPathButton and CheckmarkWithText are juce::Button subclasses that only override paintButton. InstallButton keeps its label in a private text member and draws it itself, so the component's title stays empty. CheckmarkWithText does the same with its label. LogText is a plain Component with a default constructor that paints its StringArray of lines and nothing more. ClickableLicenseDisclaimer reacts only to mouseEnter, mouseExit and mouseUp. The result is that keys do nothing and none of these controls tells a screen reader what it is.

For the buttons I want keyPressed overrides, not a reliance on juce's default button key handling, because the pages need Windows dialog semantics. Return and Space press InstallButton and SelectPathButton. CheckmarkWithText takes only Space, and Return is left to bubble up to the page's default button. The header comment should say this so nobody "fixes" it later. A disabled control must return false so the key carries on up the chain. Since a click may replace the whole page, the shared helper must not touch the button after triggerClick. Each control paints a focus ring when hasKeyboardFocus is true, so I declare a shared drawFocusRing here. For accessible names, InstallButton::setText also sets the title, and CheckmarkWithText sets its title from the label.

LogText needs a constructor, resized and its own accessibility handler. Each new line is announced. I make the announcing a std::function member, announce, that defaults to a free announceToScreenReaders, so a test can swap it out and capture the text instead of posting real announcements. The log drops lines that no longer fit, so the readable children must track what is actually drawn. I add rowsThatFit, fitLines and updateReadableLines, backed by an OwnedArray of child components, and run them whenever the lines or the size change. Before the first layout nothing is known to fit, which needs a look: an addLine on a zero-sized log must not throw lines away before anything has been laid out.

Pages paint their titles and prompts themselves. Rather than turning those into Labels and changing how they look, I add ReadableText: an invisible component that draws nothing, lets clicks through to the page below, and carries a text and a role (static text by default). Pages then lay it over the painted area. ClickableLicenseDisclaimer gets keyPressed for Return and Space, repaints on focus gain and loss for its ring, and has a handler that presents it as a link.

Other places have to change with this. Page gains getMainControl, getDefaultButton, focusMainControl, a top-to-bottom focus traverser and Esc handling. UI takes the focus from the window, hands it on to the page, forwards keys to the page and hides itself from screen readers. Each page declares its main and default controls and its prompt text.

Tests should pin down these points. Return and Space press the InstallButton, and the title follows setText. Only Space toggles the check box, and Return returns false from it. A disabled button ignores keys. addLine calls the announce hook with the line. The readable lines match the lines that fit after a resize and are unaffected before the first layout. The disclaimer fires onClick on both keys.